bcon-text has three problems. When an export containing passwords is written over an existing file that other users can read, the file keeps its permissions, so the passwords become readable by them. The export also writes through a symbolic link that another user placed at the output path. The import takes the configuration lock before it reads its documents, so a slow pipe or a FIFO keeps every other program locked out. And when a message base's status cannot be updated after the files are saved, the import does not report it clearly. The help text and exit status should explain all of this.

Today the export writes through `write_private_file`, which calls the suite's replacement writer with `DOS_REPLACE_PRIVATE`. A new file is created readable by its owner only, but an existing file keeps its owner and mode. That is usually what is wanted, but not when the existing file is group- or world-readable and the document carries passwords. The writer also follows whatever the path names, including a symbolic link that another user left there, so the contents would end up wherever that user chose. I want a check on the path before the replacement begins. Doing it in the caller keeps the writer's general rule, keeping the mode it finds, untouched for everyone else.

The check works on the host path from `dos_host_path`. If that conversion fails, I let the writer report the reason rather than inventing a second message. I strip trailing slashes so that `lstat` looks at the name itself and not at whatever it leads to. If `lstat` fails, the file is new and the writer's private creation already covers it. A link whose `st_uid` is not `geteuid()` is refused, with the uid and a hint on standard error; a link I own myself is followed as before. Then, only when the document holds passwords, I `stat` the target. If it is a regular file with any group or other bits set, I `chmod` it down to the owner bits plus setuid, setgid and sticky, and say on standard error what the mode was and what it is now. If the `chmod` fails, I refuse to write rather than write into a readable file.

Whether a document holds passwords follows from `redact`: a redacted export holds none, so I pass `!redact` for both the single output and each split part. The split directory itself gets the link check with passwords set to false. That runs before `create_directories`, so a foreign link standing in for the directory is not followed either.

The import currently calls `lock_configuration` and then `import_documents`, which reads "-" or FIFOs while the lock is held. The import library's options should take a callback that runs once every document has been read to its end, before anything on the disk is read. The front end takes the lock inside that callback and remembers the status. If the callback says no, the result is marked `stopped` and I return that status unchanged, so exit 3 for a busy lock is kept. A callback is better than splitting `import_documents` into two calls, because the reading state stays inside the library.

The library should also report, in a separate `after_save` list, message bases whose status could not be brought in line once the files were in place. These are not errors in `problems`, since the save has happened. I print them, note how many bases (singular or plural), and exit 1 while saying the files were written. The help text says this and extends the exit status line. It also says that a base whose header is missing or empty while it holds messages is left alone. That rule lives in the import library and still needs a look there.

Tests should pin down several things. An export with passwords over a 0644 file leaves it 0600 with the note on standard error, and a redacted export leaves the mode as it was. A link the user owns is still followed. An import reading from a pipe does not hold the lock until its input ends. A base failing after the save gives exit 1 with the files written. A foreign-owned link is hard to create without root, so that case may need a skip.